Saving a scene that was read from a file and then had nodes renamed can still write the old node names. This happens when a setAttr, addAttr, rename -uuid or lockNode statement sits in a node's own block but names that node explicitly. A uuid or lock statement in some other block is also regenerated even when no name has changed. The saved file should keep the original text wherever it is still correct and show current names everywhere else.

Today Writer::record decides whether an Attr or AddAttr statement can be copied verbatim by checking that its serial is at or below mark_ and that either r.owner == r.context or namesChanged_ is false. Uuid and Lock go further and require r.owner == r.context no matter what. Being in the owner's block is the wrong test. What decides whether a rename makes the original text stale is how the statement names its node. "setAttr .tx" inside a node's block says nothing about the name, but "setAttr pCube1.tx" carries it, and that text is wrong once pCube1 is renamed. Going the other way, a lockNode or rename -uuid that names its node in another block is still accurate when nothing was renamed, so regenerating it is needless churn.

So I'll record the form of the statement when it is read. StatementRecord::ref is already there, holding the connection or reference id. For Attr, AddAttr, Uuid and Lock I'll set it to 1 when the statement is written relative to the node being read. In setAttr that means the written plug starts with '.'. In addAttr and lockNode it means there are no positional arguments, and in rename -uuid it means only one name is given. All four cases in record then test the same thing: the serial must be unchanged, and ref is 1 or no names have changed. Tests should pin down several cases. After a rename, an explicitly named setAttr or lockNode in the node's own block is regenerated with the new name, while ".tx" stays verbatim. With no renames, an explicitly named uuid or lock statement in another block is kept verbatim, and a statement edited since mark_ is still regenerated.